Changing settings by name never reports a name that no setting has, so a misspelled name in a run plan or a test probably goes unnoticed. An unknown name should be refused with a clear "no setting is called '…'" message and the refused exit status. Tests that change settings by name should fail loudly on a bad name.

In this doc-model test file, `WithChanges` is called directly in three places. `SetUpWith` uses it for the world settings. The evaporation loop passes its result to `ApplySettings`. It also builds the values compared through `EffectiveSettings`. Each call takes the result as a plain `TSettingValues`. I am making `WithChanges` return a `TResult<TSettingValues>` that fails with `kExitRefused` and "no setting is called 'x'", so these call sites stop compiling. The same happens in the population, checkpoint, runner and records suites.

Dereferencing the result at each site would hide a typo until it misbehaves, and there would be no message. `ASSERT_*` cannot sit inside a helper that returns a value. So I am adding one shared helper, `agents_test::Changed`, in the common test header, which also needs `Settings.h`. It records the error with `ADD_FAILURE` and returns the values unchanged, so the test fails but carries on. Every test site switches to it, including the three here.

The refusal itself belongs in the records suite. There, a change list holding `evaporation` must come back not Ok, with the refused status and the exact message. It is also worth checking that the `evaporation_rate` spelling still resolves to the evaporation rate.